The layout helpers of the security and time-division controls each take different inputs and return different shapes, and none of them reports the size the control forces on itself. The wanted outcome is one uniform layout query: given a requested size, return the control's forced size along with its child rectangles, in twips. That way callers and tests can check both sizes and rectangles the same way for every control.

Today SecurityControlInd::layoutFor takes a width in twips and returns only the list's QRect. The height is implicitly kHeight, and resizeEvent feeds it pixelsToTwips(width()). SecurityControl does the same with a width and a three-rect Layout. TimeDivisionControl takes nothing at all and sets its size separately from kSize. I want all three to take a QSize and return a Layout struct whose first member is the control's forced size. For SecurityControlInd that size keeps the requested width and pins the height to kHeight, with the list at QRect(0, 0, width, kHeight). The requested height is simply ignored. I'm keeping the struct over returning a pair, so the fields stay named.

Every caller needs updating. resizeEvent now passes pixelsToTwips(size()) and reads .list. pixelsToTwips probably needs a QSize overload, which I still need to check. The headers change too, and so do the tests. The tests should pin down that a tall request such as QSize(1500, 600) yields list QRect(0, 0, 1500, 315) and control QSize(1500, 315).